Importing a few documents from the batch window always turns off the folder tree's change watch. Turning it off waits on the system, often some 20 ms, even when the run is too short to ever show progress. Short imports should not pay that wait. The tree's watch should be given up only when a run lasts long enough to let the windows take events, and it should be back on after the run.

Today bbtnBatchClick calls Chooser->WatchChanges(false) before it builds the BulkProgress, and a scope guard turns the watch back on afterwards. The watch only matters if events get processed while files are written, because only then does the tree read the folder again for every file. BulkProgress returns early for runs of kQuietFiles or fewer, and for longer ones the window waits kShowAfterMs before it shows. So a short run never lets events through, yet it still pays for giving the watch back. I let BulkProgress take a callback that runs once from next(i), for i > 0, before window_->step(), and only when since_.elapsed() reaches kShowAfterMs. since_ starts before the window is created, so its clock is never later than the window's own, and the callback runs before the first step that could let events through. A quiet run has no window and never calls it.

TFolderChooser needs a WatchesChanges() query. A data-driven test imports five files and records the watch as each one is imported. With a fast first file the watch stays on throughout. With a 400 ms first file it is off from the second file on. In both cases it is on again after the run.